The hex byte field in the codegram template dialog (TForm3) has a fixed width of 308 pixels. With a wider font than the usual one, the 18 default bytes no longer fit and get clipped. The field should always be wide enough for 18 bytes, and it should never get narrower than it is today.

At the moment MaskEdit5 gets setFixedWidth(308). That number only made sense for the font it was picked with. The field accepts hex digits through SetKeyFilter(widgets::HexDigits) and is meant to show 18 bytes. Under a larger or wider system font, those bytes overflow a box that cannot grow. The surrounding controls all use fixed sizes too, so I want to keep this as a fixed width instead of handing it to the layout. The width just needs to come from the font in use.

I plan to measure the string "DD " repeated 18 times with the field's fontMetrics().horizontalAdvance. I add a small margin of 12 for the frame and padding, and take the larger of that value and 308, using std::max, which means including <algorithm>. Keeping 308 as the floor means the dialog looks exactly as before with the current font. Measuring "DD" gives a plausible width for a wide hex character pair. It is not a guaranteed upper bound, since digits like "0" or "B" may be wider in some fonts. A test should check that the width never drops below 308, and that with a large font the width covers the measured 18-byte text.